The channel test suites do not build on a compiler that follows the C++17 rule against lambdas capturing structured bindings, because many tests unpack a channel's sender and receiver into a structured binding and then use them inside threads or callbacks. The tests should build there too and behave exactly as they do now.

Today each affected test writes `auto [tx, rx] = ...make<...>()` or `new_bounded`/`new_unbounded`, then uses `tx` and `rx` inside `[&]` lambdas that run on `std::thread`s, in `eventually` predicates or in select hooks. C++17 does not allow a lambda to capture a structured binding, so a strict compiler rejects these tests. C++20 lifts the rule, but I don't want the suite to depend on it. The fix is to keep the returned pair in a named variable such as `chan`, and make `tx` and `rx` plain references to `chan.first` and `chan.second`. Lambdas can capture those references.

The semantics stay the same. With a structured binding there is a hidden pair object, and the names refer to its members. Here the pair simply has a name, so lifetime and destruction order at scope end stay the same. That matters in tests that depend on the last sender or receiver going away. Paired channels like `achan` and `bchan` get distinct names. The rewrite isn't limited to this file: the zero-capacity tests and the select tests need it too, and the rest of the suite probably needs a search for remaining structured bindings that are captured. The proof is that the suite compiles in C++17 mode and every test still passes.